The folder chooser's first opening is slow because the folder icons come from the system's icon theme, and reading that theme is costly. The chooser's folder list should use the program's own folder pictures instead. It should keep the usual look: an open folder for the current folder and each of its ancestors, and a closed folder for its subfolders.

The folder list, DirList, probably asks the icon theme for its open and closed folder icons, and that is what makes the chooser's first opening wait. The user-facing meaning has to stay the same. The folders along the path, meaning the current item and its parents, show an open folder. The subfolders under the current item show a closed one. I plan to draw both pictures from the program's own resources rather than look them up by theme name. The fallback of asking the theme and keeping a built-in copy as backup would still read the theme, so it does not help. Where the icons are assigned in DirList needs a look, and the resource file or pixmaps need to be added or reused.

The test should pin down the visible result, not how the icons are made. I set the path to a temporary folder with one subfolder. The current item must have exactly one child. Both icons must be non-null, and their rendered 16×16 images must differ. The parent's icon must render the same as the current item's. A theme icon keeps the theme's name, so I check that QIcon::name() is empty for both icons. That is how the test catches any slide back to theme lookups. For the pixmap comparison the test needs the QIcon and QImage headers.